The test harness's deadlines are fixed. When the tests run under emulation for cross builds, everything runs much slower, so waits time out and tests fail even though nothing is broken. Deadlines need to stretch by a configured factor on slow runs while native runs keep their current bounds. Separately, the demo should be able to drive installed programs instead of only this build's bin folder.

Today bin() always joins the compiled-in AVBOX_BIN_DIR with the name. wait_until builds its deadline from the raw timeout. The other bounded waits do the same, probably: Boxsim::command, SyslogCapture::wait_for, and Proc's wait_line and wait_exit. Under emulation these bounds are simply too tight. I want a single place that holds the widening factor. Adding slack to each call site would scatter the policy and miss some waits. So I'll read AVBOX_TIME_FACTOR once into a static inside time_factor(). It must be a whole number from 1 to 20, and anything else, including an unset value, trailing junk or out-of-range numbers, falls back to 1. scaled() multiplies a timeout by that factor, and every deadline goes through it, so native runs stay the same.

For bin(), a non-empty AVBOX_BIN_DIR environment variable overrides the compiled default. An empty value is ignored. boxdemo gets --bin-dir so it can set that variable. A sandbox test should check that time_factor() and scaled(250ms) match the configured factor. That proves CTest's value reaches the test through nsrun.